The comments in the line loop and its neighbouring files have grown long and repetitive. Many take three to five lines to say something a single line could carry. Some restate what lignes.h or clairs.cpp already explain, and a few spell out another function's workings in passing. This makes the code slower to read and the comments harder to keep true. I want every comment trimmed to its contract: what the function or struct gives, its bounds, and any bytes it reads past its range. Nothing the code does should change.

These files share one style: each function opens with a block comment in plain words, and most of those blocks have swollen. The head of the line-loop file takes six lines to say that the source is read in blocks, cut into lines as a Windows text stream cuts them, and handed to regler, with most lines going by runs in clairs.cpp. It then adds that regler's verdict is written as a record, markup, a warning or nothing. That last part is already in regler's own comment in lignes.h, so it can go here. The header of lignes.h does the reverse: it names both the loop and the runs file before its real point, which is that every path hands a line's bounds to regler.

The cause is wording, not content. Phrases like "the careful way", "the simple way for most", "at once" and "(see prendreclaires)" add length without adding facts. Several comments also explain the inside of a neighbour. convertir says how a line that does not fit is moved and how the buffer doubles, and deplacer says the same again with "Running out of memory ends the run". The move belongs to deplacer. I will keep deplacer's line about moving the unhandled bytes to the front and making room for a block, and drop the detail from convertir. I still need to check that the doubling and the out-of-memory ending can be read plainly in deplacer's body, since its comment will no longer state them.

I could move these explanations into a separate design note and leave the functions bare. I prefer a short comment on each function, because the over-read warnings must sit next to the code they protect. So the rule is one line where one line carries the contract, and a few lines only where the facts need them: Balayage, regler, Vue, bitsdepuis, and the function that decides whether a line reads as it stands.

The facts that must survive are bounds and over-reads. premiersigne reads up to 63 bytes past fin, so its one-liner must still say "reads 63 past". apartir reads b[o / 64 + 1], so it must still say it reads one past. bitsdepuis gives at least 57 bits in one read, with the rest cleared. debutchaine looks at the byte at fin. rtrim relies on the text holding a byte that is not blank, and I will keep that as "not all are". finligne treats the CRs before an LF as part of the line end. For trouver, RIEN covers two cases, no whole line or the encoding of its start still unknown, and both must stay. In the decoding file, tenir must still name the windows-1252 bytes that become escapes of controls. I will also make sure no shortened sentence reverses a condition; for example, signeavant must still describe a sign before base.

The related files change in the same pass: clairs.cpp (Vue, apartir, bitsdepuis, signesclairs, voir, longue), the file that holds lines back (accueillir, tenir, rangee, ecrirerangee), and lignes.h. Each should follow the same rule so the style stays even. In rangee, "1 alone, 0 while none tells" must keep the meaning of 0: the lines after the first do not yet tell. Dropping "let the others go first" from ecrirerangee is acceptable only if the code makes the order plain, and I will check that.

Since only comments change, no new test is needed. The checks are that the build still compiles without warnings, so that no stray comment marker swallows code, and that the existing tests still give byte-identical output. A reader who knows only the new comments should still find the 63-byte and one-word over-reads before touching those functions.